Today the main window's environment keeps the worker settings (gate folder, HTTP factory, retry pause, largest track size, disk reserve) as loose fields, and the queue code copies each one into its worker settings by hand. Every new worker setting means editing the field list in two places, and a missed copy fails silently. The environment should carry the worker settings as one whole, so that new settings pass through without extra wiring.

Now MainWindowEnvironment has gateFolder, http, retryPause, largestTrack and diskReserve as separate members. The QueueWork constructor builds its workers by rebuilding a WorkerSettings from those five fields with designated initialisers. The defaults are written twice: the environment holds its own retryPause of 1000 ms, a 4 GiB largestTrack and WorkerSettings::defaultDiskReserve. So the two places can drift apart, and any field WorkerSettings gains never reaches the workers. I will put a single WorkerSettings member named workers in the environment. QueueWork then passes environment.workers straight through, and the defaults live only in WorkerSettings. The header no longer needs cstdint. Whether the other defaults (1000 ms, 4 GiB) match WorkerSettings' own still needs a check there.

Every caller has to change. runGui sets workers.gateFolder and workers.http. The window test fixture sets those plus workers.retryPause. The window tests adjust workers.http, diskReserve, retryPause and largestTrack, and the self-update test reads workers.http. workerGrace, prompts and desktop stay at the top level because they belong to the window, not the workers. The existing tests already pin the behaviour, since they only pass if these overrides still reach the workers.